The native C interface test that checks every error code in the public header against the catalogue of names does not cover the two new error conditions: a stream missing from the directory, and partial elements. The header and the catalogue could drift apart unnoticed. Add both to the check so each code maps to its canonical name.

The test the_headers_codes_are_the_catalogues in the NativeCInterfaceNames suite pairs VORN_ERR_ constants from the C header with their snake_case catalogue names. The list covers codes like handle_without_region, record_does_not_fit and frame_handle_superseded, followed by the region codes. Two newer conditions have been given header codes, VORN_ERR_STREAM_NOT_IN_DIRECTORY and VORN_ERR_PARTIAL_ELEMENTS, but the table has no entries for them. So nothing confirms that their numeric values line up with the catalogue names "stream_not_in_directory" and "partial_elements".

I'm adding the two pairs right after frame_handle_superseded and before the region block. That probably mirrors where they sit in the header and catalogue ordering, though I should check whether the test depends on order or only on membership. I also need to confirm that the header and the catalogue really define both codes with these exact spellings, since a mismatch should make the test fail. The test should pin down the name for each code in both directions.